When a dataset conversion is stopped, a worker in the middle of a large input keeps reading or decompressing it to the end before it notices, so stopping can take a long time. Inputs that are not regular files cause worse trouble: a FIFO with no writer hangs the open forever, and a device is read as if it were a file. I want reading an input to stop soon after a stop is requested, reporting that it was cancelled, and I want FIFOs, sockets and devices to fail straight away with a clear "not a regular file" reason.

Today read_all opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat whether it is a directory. Opening a FIFO for reading blocks until some writer appears, so one stray pipe in the input list hangs a worker. For anything that is not a regular file, expected is set to 0 and the read loop simply runs until read returns 0, so a character device is consumed for as long as it keeps producing data. The loop also asks read for the whole remaining capacity at once, and bunzip2 and unxz hand their decoders up to UINT_MAX or the full free space per call, so nothing ever pauses long enough to ask whether the work should stop.

The fix for the first problem is to open with O_NONBLOCK so a FIFO open returns at once, plus O_NOCTTY so a terminal device is never adopted as the controlling one, and then to refuse anything that fails S_ISREG with the reason "not a regular file". Checking the type with stat before opening would be racy and would not stop the open from waiting, so I keep the check after fstat, after the existing directory check. O_NONBLOCK makes no difference to reads of a regular file, which is now the only kind that gets read.

For cancellation, read_input gains an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers are unaffected. I pass it down to read_all, bunzip2 and unxz. Each loop checks the flag before every step and caps the step at 32 MiB, so the flag is looked at regularly even when the buffer has plenty of room. On a cancel the reason becomes kCancelled, which the header declares, so the worker can tell a stop apart from a real failure. Gzip stays as it is: gunzip is fast enough that I accept not checking there, and I say so at the call.

bunzip2 needs care. Its inner loop ends with an rc value that the code after BZ2_bzDecompressEnd acts on, so on a cancel I break out with rc set to BZ_OK and, after ending the stream, treat BZ_OK as "stopped by a cancel". I still need to confirm that the loop has no other way to exit with BZ_OK, or that case would be reported as cancelled by mistake. In unxz the cancel path sets the reason and breaks; ok is still false there, so the existing cleanup should run unchanged. Capping avail_in at the step size also replaces the old UINT_MAX cap.

On the caller side, the worker's convert_file passes &shared_.cancel and returns false on kCancelled so loop stops, instead of writing a failed record. The header comment for read_input has to list the two new reasons.

Tests should pin down that a FIFO with no writer and /dev/null both fail quickly with "not a regular file" rather than hanging, and that a cancel flag already set makes plain, bzip2 and xz inputs all fail with kCancelled. That holds even for tiny files because the flag is checked before the first read or decode step.